Old listings written for N88-BASIC (86) depend on ON ERROR GOTO, RESUME, ERR, ERL and ERROR, and on the music string's X playing a text variable. Today there is no way to run them with that behaviour, not from the Run menu and not from the headless runner. A user should be able to turn an "old listings" setting on so these programs run as they once did. Headless tests should be able to reach the same behaviour with --old-listings. A run should also be able to say which statements the compiled program uses that do nothing.

The run session keeps its options in TRunSessionSettings, which has Fusion and MemoryLimit. The session hands these to each run it prepares. There is nowhere to carry an old-listings choice, so the compiler and the machine cannot learn of it. I will add an OldListings flag to TRunSessionSettings, off by default, and doc-comment it as the "OldL" setting that goes to both the compiler and the machine. SetOldListings and OldListings accessors set and read mSettings directly. Their comment says the setting applies to runs prepared from now on, so a run already under way keeps what it started with. Putting the flag in the settings struct, and not in a separate member, keeps it beside Fusion, so the Run menu and the headless options (which gain OldListings, set by --old-listings) can fill it the same way.

Some statements compile but do nothing, for example when the setting is off. I will keep a note of them from the last CompileBasic in mRunNote and expose it through RunNote(), an override of the base interface. I still need to check that the base class declares it, that CompileBasic clears the note at the start of each compile, and that the compiler and machine actually read the flag. Tests should pin down that --old-listings makes ON ERROR GOTO/RESUME work and X play a string variable. They should also check that without the flag those statements produce a non-empty run note.